Percent-encoding of user names and passwords for connection texts is implemented twice: once in the URL fuzz checks and once in the test helpers. The test helper's copy uses isalnum, which follows the C locale. Under some locales it can leave a byte of a non-ASCII character unescaped. We want one shared, locale-independent encoder next to percent_decode in the database URL code, used by both places.

At the moment the fuzz harness has its own is_unreserved and percent_encode in an anonymous namespace, written with explicit ASCII ranges. The test support code has a separate percent_encode that takes a const std::string& and tests each byte with std::isalnum. isalnum depends on the C locale, so under a locale that treats high bytes as letters, a UTF-8 byte of a password could pass through raw. The two copies can then disagree. The database URL code already owns percent_decode, so the encoder belongs beside it. It takes a string_view and escapes everything outside ASCII letters, digits, '-', '.', '_' and '~' as uppercase %XX. The explicit range check is the one to keep, not the isalnum one. is_scheme_char keeps isalnum, though starts_with_scheme runs it over every character of the scheme to decide what it accepts.

Then I delete both old copies and declare the function in the URL header with a comment naming the unreserved set. The test support header includes that header in place of its own declaration, and url_tail keeps calling percent_encode unchanged. Reserving the input's size costs little. A test should round-trip encode through percent_decode on bytes 0x00 to 0xFF. It should also check that only the unreserved set stays unescaped and that hex digits are uppercase.